The PipeWire runs of the clock tests are not reliable. The check that the stream clock follows what the server reports is probably judged too early, while the reports do not yet cover every phase of PipeWire's cycle. The tones are also too short to cover a longer run of reports once playback starts. The PipeWire stack itself sometimes fails to come up, because its clients start against a stale socket that a stack killed earlier left behind. I want these tests to pass on PipeWire every time, so that a failure points to a real clock error and not to timing.

Today clockAgainstServer gathers count + 5 reports. Count is 200 on PipeWire and 100 otherwise. It drops the first five and then, on PipeWire, sorts the remaining reports into least, most and offLine through withinTheServersCycles. Five discarded reports suit PulseAudio. PipeWire's band is different: it is built from reports across every phase of its cycle, which is 43 ms at 250 ms per the new comment, so judging the clock before it has seen those phases probably flags reports as missed that are really just early. I make the number settled away depend on the server. It is 100 on PipeWire, about a second of reports, and stays 5 elsewhere. I keep the size check on count + settle, so that a short read still returns 1 as a failure.

Settling longer means the stream has to keep playing longer. The two tests in this file that start playback before measuring, the latency test and the pause/seek test, call playTone(6). PipeWire now needs 300 reports plus the wait past 0.3 seconds, so I raise both tones to 15. That leaves room for the later steps too. I could have set the length per server, but a fixed longer tone is simpler and harmless on PulseAudio. I also fix the comment above clockAgainstServer: the two seconds are the span the band takes in, not the clock.

The daemon startup needs its own fix. Besides the pulse socket, the pipewire-0 socket and its lock get removed, and wireplumber and pipewire-pulse wait until pipewire-0 exists as a socket before they start. A leftover socket would otherwise let them connect too early and give up. The tests should pin down that the PipeWire cases pass across repeated runs and that the PulseAudio cases are unchanged.